The console has no way to save the terminal pane's text to a file, and no way to log a session to a file. Users want both. A pane save should let them choose its encoding: UTF-8 with LF line endings, or GBK with CR LF for Windows programs. A log should add to an existing file without asking to replace it.

Today the Dialogs interface has ChooseSaveFile, which returns only a path. The new save actions need more than that. The pane save has to know which filter the user picked, because each filter stands for an encoding. The log chooser has to accept an existing file, since the log adds to it rather than replacing it. I am adding ChooseSaveTarget, which returns the path together with the filter index, and takes an `appends` flag. I considered encoding the choice in the extension, but both pane filters use *.txt, so the extension cannot tell them apart.

I am giving ChooseSaveTarget a default body that falls back to ChooseSaveFile and reports index 0. That way any implementation that cannot tell its filters apart still works, and it gets the first encoding. ScriptedDialogs overrides it so tests can queue a filter index. It records the chooser's kind as "append" or "save", so tests can check that the log asked with `appends` set. Tests should check that index 1 produces GBK with CR LF and that the default is UTF-8 with LF. They should also check that a cancelled chooser writes nothing.